Everyday C files that use certain macro idioms cannot be read today. Examples are a macro invocation at file scope with no semicolon before the next line, such as `DEF(1)`, and back-to-back macro blocks like `FOO { ... } BAR { ... }`. Worse, the C-aware guesses (skipping dead `#if` branches, treating a name before a keyword as a statement macro) can make an otherwise readable file fail. Such inputs should still be read, and their names counted as uses, without prototypes being reported twice.

Right now the parser takes two C-specific turns that a reader that knows no C would not. The lexer skips dead conditional branches, and `is_statement_macro` returns true for any name followed by a keyword such as ELSE, END, IF or RETURN. When either guess is wrong, the reading fails and nothing recovers. My plan is to record whether a reading took such a turn, as `took_c_turn()`: either the statement-macro choice was made or the lexer skipped a dead branch. Then, for an input the first reading cannot read, a second reading can run with `read_without_c_turns()`. That switches the lexer to `read_every_branch()` and makes `ends_statement_macro()` decline, so the name falls into an expression instead. The caller that reruns the parse still needs work, and that is probably outside this file. Prototypes are announced while parsing, so the rerun would announce them again. I want a `prototypes_` count the caller reports once the reading is settled. Where it gets incremented and how reporting is deferred still needs a look.

At file scope, a declarator with an empty parameter list, followed on a later line by anything other than BEGIN, SEMICOLON, COMMA, ASSIGNMENT or COLON, becomes a macro call. Its argument names move up to the file scope as uses and its child scope is discarded. Separately I keep `file_scope_`, and dead-branch names are added there quietly. Tests should pin down the `DEF(1)` case, chained macro blocks, a wrongly taken statement macro that succeeds on the second reading, and that prototypes are not reported twice.